The deep search ends by choosing the cheapest cover of the job from the pool of sheet fillings. While that integer programme runs, every other core sits idle. The cover can only combine fillings the plan chains already found, so a plan that could be cut from one sheet fewer is often missed. I want the final phase to also try to take whole sheets out of the best plan found so far, moving their pieces onto the remaining sheets, using the spare cores. The result must never get worse, and guillotine jobs must still come out as valid guillotine layouts.

Today Run finishes the rounds and then calls ChooseBestCover unless we are already at the bound or interrupted. ChooseBestCover gathers the columns, builds the patterns and the start vector, and runs ChooseCover through RunStepping as a single job. That job is the only work in flight. The cover is then checked with CoverFeasible and offered, and InstallBestCover installs whatever ends up best. All the quality at this stage depends on which patterns the pool already holds. Nothing tries to reshape the best plan itself, so a plan that spreads its pieces over one sheet too many stays that way unless some chain happened to produce the tighter filling.

I will rename the step to CoverAndEliminate and give RunStepping two jobs: the cover, and a new EliminateSheets. I am not folding elimination into the rounds because the rounds already use every core, while the cover phase uses one. Running the two side by side fills that gap. To keep the outcome reproducible, the eliminate job offers its covers first, and the IP cover is offered afterwards from the calling code once RunStepping returns. When Cores() is 1 I run both in one job, one after the other, so a single-thread setting never spawns a second thread. Cores() takes over the thread-count expression from RunRound so the two places agree.

EliminateSheets loops until AtBound or Interrupted. Each pass builds the loose sheets of the current best cover and calls EliminateOneSheet. It uses Cores() - 1 workers, never fewer than 1, and a seed that is kEliminationSeed plus attempt times 0x100. If EliminateOneSheet returns nothing, I stop. If it returns a plan, I add the plan's sheets to the pool, build a uses vector with the kept pool positions, and call OfferCover. OfferCover presumably rejects anything infeasible or not cheaper, which is why the result can never get worse. After that I resize bestUses_ to the grown pool, and I stop as soon as bestCost_ did not drop. I skip the whole thing in guillotine mode, because the ruin-and-recreate moves place pieces into free rectangles of any shape and would not respect guillotine cuts.

LooseSheets turns the best cover into one pattern per sheet actually cut. It reads each filling's pieces through PatternPieces. That function has to leave the other file's anonymous namespace, and so does SparePieces; PatternPieces returns nothing when an engine layout's pieces overlap, as with nested profile pairs. Those sheets are not touched: their pool index goes into kept, once per use, so they stay in the cover unchanged. On the remaining sheets I drop pieces the cover over-produces, using the SparePieces counts, so elimination does not have to find room for surplus copies.

A few edge cases need care. When EliminateSheets adds patterns, the pool grows while bestUses_ is still sized to the old pool. That is fine inside LooseSheets because it only iterates bestUses_. However, the calling code's later use of pool_.Size() for the cover's uses vector means pool growth must finish before that code runs, which RunStepping's join guarantees. The pool is only touched by the eliminate job while the cover runs, so there is no concurrent mutation to worry about.

Tests should check the following. On a non-guillotine job where the best plan has a removable sheet, the final sheet count drops. Guillotine jobs are unaffected. Threads set to 1 gives the same result as before apart from the elimination gains, and repeated runs with the same settings give identical results. Sheets with overlapping engine pieces survive untouched. The achieved value is never worse than the starting result.